On a first start the window opens at exactly 732 × 542, the design size, so the status bar and toolbars are cramped on roomy screens. The first start should open wider so the bars have room, but never wider than the screen's available area. The height stays 542.

Today the layout test asserts that the first start is exactly QSize(732, 542). Once the first start widens the window for its bars, the width depends on the screen the test runs on, so an exact size no longer holds. The design width of 732 stays the floor. The status bar still must not force the window past it, which the start/stop test checks through minimumSizeHint. The height is unchanged at 542.

So in this test I replace the exact check with bounds. The width must be at least 732 and at most the width of view->screen()->availableGeometry(), and the height must equal 542. The rest of the test does not change. It resizes to 900×650, sets the splitter sizes and checks that the second start restores them. That part pins down that a stored layout still wins over the widened default. A companion test in the start/stop suite covers the same property against the primary screen.